When the simulator announces its port in the default folder, it creates that folder with ordinary permissions. In the /tmp fallback, the folder may already exist and belong to another user, or be open to others. The application side now ignores virtual ports in a folder it does not trust, so a simulator that announces there would publish links nobody picks up. The simulator should make its default folder private. It should refuse to start, with a clear message, when the folder cannot be made or trusted. A folder given explicitly with --dir remains the caller's choice.

Right now main calls QDir().mkpath(dir) on whatever folder it ends up with. It fails only if the path cannot be created. That folder is either platform::SimulatorDir() or the one passed with --dir. Nothing checks who owns the folder or what its mode is. In the /tmp fallback, another user can create /tmp/lorik-sim-<uid> first, and mkpath accepts an existing folder without complaint. The platform side now has EnsureSimulatorDir(), which does two things. It creates the fallback with mode 0700, or uses mkpath under LORIK_SIM_DIR or XDG_RUNTIME_DIR. It then checks the result with lstat: it must be a directory, owned by the effective uid, and for the fallback have no group or other bits. It returns an empty string otherwise. ResolvePortPath only follows announced links when SimulatorDirTrusted() holds. The simulator should apply the same rule, or it announces into a folder the client will ignore.

I branch on whether dir equals SimulatorDir(). For the default, I use EnsureSimulatorDir() and treat an empty result as failure. For anything else, I keep mkpath. I considered applying the trust check to --dir too. However, the caller chose that path deliberately, and the client only consults SimulatorDir() anyway. I leave a short comment explaining the split. The comparison is a plain string equality, so a --dir spelled differently but pointing to the same place gets the mkpath treatment. That seems acceptable for an explicit choice. The error text becomes "cannot create or trust %s", and the exit code stays 2.

While touching this file I also rewrap the one-line if/else chains in Command, the long ternary in "plug", and the getline loop body, to match the formatting now used elsewhere. There is no behavioural change in those.

A test should check four things. Running with a pre-existing fallback folder that has group or other permission bits, or a different owner, must exit with status 2 and the new message. A fresh run must leave the folder at mode 0700. Running with --dir pointing at a group-writable folder should still start. Under XDG_RUNTIME_DIR, an existing owned folder should be accepted regardless of its mode bits.